When a sale operation reports an outcome, the till can only show a warning box, and only after the message bar. Sign-on, sign-off, clock-in checks and similar clerk logic now moving into the sale session need information and error boxes too, and sometimes need the box before the bar. Outcomes should be able to say which kind of box to show and when. The journal line should be written through the session.

Today ShowOutcome appends the journal event through the form's own AppendJournalEvent. It then shows the bar if HasBar is set, and finally calls ShowWarningBox when Warning is non-empty. The outcome struct now carries Box, BoxKind and BoxFirst in place of Warning. BoxKind defaults to sbWarning and BoxFirst to false, so old warning-style outcomes keep their order if they fill Box. The journal helpers now live on the session, so the form calls FSale.AppendJournalEvent.

I'll put the box display in one ShowOutcomeBox helper. It returns early on an empty Box and switches on BoxKind to ShowWarningBox, ShowInformationBox or ShowErrorBox. ShowOutcome calls it before the bar when BoxFirst is set and after the bar otherwise. That avoids duplicating the switch. Any code that still sets Warning needs a look, because it must now call Show. A test should pin down three things: the box comes before or after the bar depending on BoxFirst, each kind reaches the matching dialog, and an empty Box shows nothing.